Lyric videos currently drop ruby annotations: a word written with a reading, such as 兎 read as うさぎ, shows only the base kanji, so viewers cannot see the pronunciation. I want the reading rendered as small text above its base on the lyric pages. Users should be able to control this with a `--furigana` option, and an unrecognised value should be rejected with an error.

Right now, when the example song becomes a video, the ruby reading is flattened to its base. The first lyric page reads as 兎追いし彼の山… and the OCR share of うさぎ stays below 0.67, which the command test checks on purpose. That is the missing behaviour. For a song like this, learners and singers depend on the reading, so page one should carry うさぎ above 兎 while the base line still reads at 0.6 or more. I am changing that expectation from below 0.67 to at least 0.67. The existing page-two assertion that page-one text has faded out has to keep passing, so the ruby must follow page timing like its base.

I am adding a `--furigana` option rather than always drawing ruby, because some users probably want the plain look. The example-song test seems to expect ruby without asking for it, so it probably becomes the default, but I still need to check how that test invokes the command. Option parsing has to reject an unknown value such as "some" with exit code 1, just as `--size 641x480` is rejected. The bad-input test should pin that down next to the size case, along with its existing check that a failed run leaves no output file behind.